The command-line converter accepts only one Access file per run. Give it a second file and it stops with "one Access file at a time". Anyone with a folder of .mdb files has to script a loop and then combine the exit codes. Every table also lands in the server's default schema, so two files that share table names collide in one database. I want several files converted in one run, with one summary and one exit status. I also want a way to pick the target schema, either one named schema or a schema per file named after that file.

Today ParseCommandLine collects the positional arguments and rejects a second one outright. It stores the single path in the string accessFile. The usage text says ACCESS_FILE, and the exit-status section describes only one file. I am turning that field into accessFiles, a vector in command-line order, and the command's Run will loop over it. This file's job is the parsing side: accept the files, accept the new schema options, and refuse combinations that cannot make sense across several files.

For schemas I am adding two options. --schema NAME puts everything in one named schema. --schema-per-file derives a schema from each file's name. I considered having --schema-per-file take a template, but a bare flag is simpler and covers the case that actually collides: files with the same table names. The two options contradict each other, so giving both is a usage error. An empty value from --schema= must also fail, with "--schema needs a schema name". Without that check it would silently mean the default schema, and the user plainly asked for something else. --schema is a value option and --schema-per-file a flag, matching how the existing options use value() and flag().

Some existing options don't carry over to several files. A --report file would be overwritten by each run, so it would end up holding only the last file's verification. I limit --report to one file. Each run creates its rejects file afresh, so a second file could not create the same one, and --rejects is limited the same way. I keep --sql-file working across files, since the statements can simply continue in one stream, but that deserves a check against how the statement file is opened. The no-file check stays as "no Access file named".

The help text changes to ACCESS_FILE... with a sentence saying files are converted one after another under one summary. It gains option entries for the two schema choices, and the exit-status paragraph says the highest status across files counts and that an unopenable file is reported while the others still run. The help test checks that every line fits in 80 columns, so the new entries need wrapping. Tests should pin down the new first usage line and each new error message: both schema options together, an empty schema, --report with two files, and --rejects with two files. The old "two files" rejection case goes away.